Reading a picture and reading only its size are two separate routines that each load the file and set up their own decoder. Where the header gives no size, the size routine falls back to a full decode with its own checks, which need not match the checks the picture reader applies. So the two can disagree about whether a file is acceptable, and any change to one must be repeated by hand in the other. The size lookup should accept or reject a file exactly as the picture reader would. Results for unreadable, cancelled or oversized files should stay the same.

Today `ReadPictureFile` and `ReadPictureSize` each call `readBytes` with the cancel callback, wrap the bytes in a read-only `QBuffer`, and build a `QImageReader`. The picture path rejects a valid header size that fails `fits`, decodes, and keeps the image only if it fits. The size path returns a valid claimed size when it fits and nothing when it does not. When the header has no size, it calls `reader.read()` itself and checks only for a null image and `fits` on the result. Whatever else the picture path does around its decode does not happen there, so the two rules can drift apart. This duplication is the real cause.

I want one place that owns the "bytes, buffer, reader" setup and one place that owns the checked decode. The obvious alternative is a helper that returns a ready reader, but it cannot work here. The reader points at the buffer, and the buffer points at the byte array. All three must live on one stack frame. So the helper takes a callable and runs it while they are alive, returning whatever the callable returns. Its return type comes from `decltype` with `std::declval<QImageReader&>()`, which needs `<utility>`. The "cannot read" case returns `std::nullopt`. That works for both callers, since both return optionals.

The checked decode becomes its own function, `decodeChecked`, which the picture path passes to the helper directly. The size path passes a lambda. That lambda still returns the header size when valid, or nothing when it does not fit. Otherwise it calls `decodeChecked` and reports the decoded image's size. In that fallback the claimed size is invalid, so the header check inside `decodeChecked` is skipped, as intended. Both helpers move into the anonymous namespace, which now closes after them. Passing `decodeChecked` by name needs it to be unambiguous, which it is because it is not overloaded. The public signatures stay unchanged, so callers probably need nothing.

Tests should pin down several cases. A file whose header claims an oversized picture gives nothing from both calls. A normal file gives a size equal to the decoded image's size. A format that reveals its size only on decode still yields the right size, and nothing when the decoded result does not fit. A missing or cancelled read gives nothing from both.